The DOM reader's parser limits entities, text and memory, but it puts no limit on how costly a document's grammar is. A DOCTYPE that declares many or elaborate elements, attribute lists, entities or notations can load the parser even though the DOM reader never validates. Other readers are already refused on such grammars, and the DOM reader should be held to the same grammar limits. A costly grammar should end the parse with a located fatal error mentioning "grammar", and the largest grammar that fits should still parse. The documented limits should list grammar alongside entities, text and memory.

Today the DOM parser subclass overrides the DTD callbacks from DOMLSParserImpl for one purpose. It writes each declaration into an XMLInternalSubset through _Write, which charges the written text to fBudget, and then hands the call to the base. startIntSubset and endIntSubset toggle fInSubset, and at the end the collected text becomes fInternalSubset. Nothing in that path judges the grammar itself: how many elements, attribute definitions, entities and notations it declares, or how deep the content models go. Only the text cost is charged. So a grammar that is cheap in text but costly in structure passes.

The other readers are already held to a grammar guard, XMLGrammarGuard. It is probably a DocTypeHandler-shaped object built from the text budget, the memory meter and a location source, so it can raise a located fatal error. Writing a second set of checks for the DOM path would let the readers drift apart. I would rather forward every DTD event to that same guard, first in each override, before anything is written or passed to the base. That order lets the guard end the parse before the subset writer or the library acts on a declaration that is over the limit.

Forwarding only the declaration callbacks is not enough. The guard probably tracks state across the whole doctype: whether it is inside the internal or the external subset, resets between documents, and text declarations. So I also override startExtSubset, endExtSubset, resetDocType and TextDecl purely to forward them to the guard and then to DOMLSParserImpl. Those four currently go straight to the base, and the new overrides must keep calling it so the library's own behaviour stays the same. The comment above the callbacks needs to say that the guard sees declarations first and may end the parse.

Member order matters for construction. fGrammar takes fBudget by reference and fMemory.GetMeter(), so it has to be declared after both. I place it directly after fBudget. fMemory is a reference member declared earlier, so it is bound by then. Where() is called in the initializer, so it has to be usable at that point in construction; it probably yields a locator or a callable rather than a fixed position, and I should check that. If the guard charges fBudget too, declarations might count twice against the text budget, once by the guard and once by _Write. I need to look at what the guard charges so the existing budget test, AttributesTheGrammarDeclaresAreChargedToTheTextBudget, keeps its meaning.

The header that describes the document constructor lists the parser's limits as "entities, text and memory". It should now say "entities, text, grammar and memory", so the contract mentions the new way a parse can be refused.

For tests, I reuse the shared fixtures test::CostlyGrammarDocuments and test::LargestGrammarDocument, so the DOM reader is checked against exactly the documents the other readers are. Each costly case should yield a null node and end with a located fatal error mentioning "grammar". The largest fitting grammar should still produce a root, which pins the boundary from the accepting side. The existing allocation-failure test should keep passing with the guard in place, since the guard now shares the meter.